The clipboard facade hands its host two engines. Inherited calls such as GetNrItems, GetNrChannels, GetChannel and GetLastError go to a separate, idle file engine, not to the clipboard. After reading clipboard data, the facade reports zero items. Channels set up through it are never written. Host code that uses only the facade should see the clipboard's channels, counts and errors, and copies should stay independent.

Right now CReadAndWriteClipboard builds its CReadAndWriteFiles base with the default constructor. That base probably owns its own file engine. The facade also allocates a separate CReadAndWriteClipboardFunction in m_clipboard, and ReadInfoClipboard, ReadDataClipboard and WriteClipboard work on that object alone. So every inherited accessor reads or writes an engine the clipboard never touches. The old test even documents this: GetNrItems returns 0. I want the base facade to run on the clipboard engine itself. The base needs a constructor that takes an engine pointer, and the default and copy constructors should both delegate to a new constructor that passes the same pointer to the base and to m_clipboard.

Ownership is the tricky part. The engine classes have no virtual destructor, so letting the base delete the pointer through its own type would be wrong. Instead the destructor calls ReleaseEngine so the base lets go, then deletes m_clipboard as its real type. I still need to check or add that constructor, ReleaseEngine and GetEngine in the base. Assignment should copy only *m_clipboard. Calling the base operator= as well would copy the same engine a second time, or swap its pointer. The test should pin these down: GetEngine equals GetClipboardEngine, and inherited channel and count access works after a read. Copies get distinct engines, a writer built only through inherited calls puts the expected text on the clipboard, and an empty clipboard shows up through GetLastError.